When a user's chosen default printer has been removed from the print service, the user's default should count as not set. It should not keep pointing at a queue that no longer exists or quietly switch to the system default. Callers need a clear "no default" answer.

The existing test NoDefaultGivesTheEmptyText already pins the plain no-default case: the buffer comes back as the empty text. The case not covered is a stale choice. The user picks "Lab" with SetMyDefaultPrinter while the system default is "Office", and then "Lab" is deleted. My guess is that GetMyDefaultPrinter still hands back the remembered name without checking that the queue exists, or maybe falls back to "Office". Either way, the caller sees a printer the user never chose in that state. I want the stored choice checked against the live queues. A choice that no longer matches a queue should be treated exactly like having no default. Falling back to the system default is the obvious alternative, but it hides that the user's choice went away.

The test should set up both queues and make "Office" the system default through lpadmin -d. It then picks "Lab", removes it, and calls GetMyDefaultPrinter(buffer, 0). It expects HX_FAILURE and that the pre-filled buffer is cleared to "". DisplayMyPrintPropertySheet(0) also reads the user's default, so it needs a look too. The test pins it to return 0 in this state.